The C++ sources follow no single layout. Some function definitions put the opening brace on its own line and others attach it. Trailing comments use one or two spaces before the slashes. Long calls run past the usual width in places, and include lists are not in alphabetical order. Because of this, every edit drags in stray whitespace noise, reviews are harder to read, and an automatic format check cannot be turned on. The review screen, the data grid and the tests should all follow one consistent style, with no change in behaviour.

Right now the review screen source mixes two layouts. Free functions, member functions and constructors such as `centredOnScreen`, `ReviewScreen::createUi`, `onLoad` and `goBack` open their brace on the next line. The one-line accessors `ReviewControls::text`, `check`, `caption` and `ReviewScreen::onUnload` put the whole body on the declaration line. Namespace-closing comments and trailing remarks use two spaces before `//`. A few statements run well past the width the rest of the file keeps to, for example the `validating` connection, the `dataBar->setGeometry` call in the branch without a button bar, the `acceptButton` creation and the caption string in `showPosition`. The continuation arguments of the `showMessage` call in `onLoad` are also indented out of line with the call.

The root cause is that there is no enforced formatting configuration, so each hand edit picked its own style. I want one layout that a formatter produces mechanically and that I can check in CI. The settings I am aiming for are these. Braces attach to the declaration. Non-empty out-of-class function bodies always go on their own lines, even short ones. Empty bodies such as the `ReviewScreen` constructor collapse to `{}`. Trailing comments get a single space. Long calls break after an argument and indent their continuations under the opening parenthesis. Includes are sorted alphabetically.

I could hand-fix only the worst lines, or relax the style to match what is already there. Neither gives a reproducible result, and partial fixes would keep creating noise in later diffs. So I run the formatter over the whole file, and also over the neighbouring files that change with it: the header holding `FieldRow` and `ScreenDesign`, the data grid implementation and the review tests. That way the tree is uniformly clean in one step.

The in-class short function `FixedHeader::sizeHint` in the grid file should stay on one line, so the rule for short functions has to distinguish inline members from out-of-class definitions. I also need to make sure the aligned trailing comments in `FieldRow` and `ScreenDesign` re-align cleanly, and that the long comment on `grid` still fits. The include reordering is the one part that can break a build. Moving `toolkit/record_model.h` after `toolkit/field_text.h`, and `support/app_fixture.h` after the `review/` headers, only works if every header is self-contained. I need to check that nothing depended on the old order to pull in a declaration it uses.

None of this should alter behaviour, so I will read the reformatted bodies closely. The point is to confirm that no statement changed: each lambda in `createUi` must still be connected to the same signal and context object, and the string arguments must be untouched. This matters most for the `.arg` chain in `onLoad`, which must keep the same order, and for the concatenation in `showPosition`. The comments must keep their wording, including the Spanish message text.

For verification, the project must build and the existing test suite must pass unchanged, since no test logic changes. Beyond that, a check should pin down the style itself. Running the formatter in dry-run mode over these files should report no differences. Running it a second time should be a no-op, which shows the configuration is stable, so future edits can be held to the same layout automatically.